The platform layer for finding and closing another program's main window only knows about the monitor. Its session-bus name, object path, interface and close member are hard-wired there, and the monitor defines the same values again itself. The platform layer should work for any program that owns a bus name for its window. The monitor's bus identity should live in one shared place, so the uninstaller and the monitor cannot drift apart.

Right now the platform header declares MonitorBusName, MonitorBusPath, MonitorBusInterface and MonitorCloseMember. MonitorWindowExists checks whether that name is registered, and CloseMonitorWindow posts a call to the close member without waiting, with auto-start turned off. The monitor has its own copies of the same three strings as BusName, BusPath and BusInterface. So the platform code is tied to one program, and the strings are defined twice. I'll have the functions take a small struct holding the name, path, interface and close member. I prefer that over just moving the constants, because it leaves the platform layer with no product knowledge. The monitor constants go into the installed namespace, and the monitor's own constants become aliases of them. The comment explaining why the close call is posted rather than awaited stays, reworded.

The uninstall step in frmOpen builds the monitor's struct once. It uses that struct for the existence check, the close request and the WaitUntil predicate, so the lambda now has to capture by reference. The behaviour should not change. A test should check that WindowExists reports false when the bus is not connected. It should also check that CloseWindow sends a call to the given name, path, interface and member and does not start the service.